Passing a password-protected folder, rather than its Photodata.qbz, on the command line should behave like passing the data file itself: ask for the password before the main window appears, then load the records once the window is active. A plain folder of pictures with no data file should still be imported into the window the user can already see, so the progress caption shows on a visible window. The import should also write the folder's data file and show no prompts. Both startup paths need tests so that a change to startup ordering cannot quietly break either one.

The startup test for protected files currently covers only one form: `protectedFileOnTheCommandLine` starts the window with the folder plus `Photodata.qbz`. It then checks four things: the prompt ran before the window was shown, `PicFolder` is the folder, `p0.jpg` and `p1.jpg` eventually load, and `EnteredPassword` ends up empty. The decision about prompting before showing is made from the path. It now goes through `OpensProtectedFile`, which accepts a directory and fills in the workspace's `DataFileName`, adding a trailing slash if one is missing. So the folder form needs the same guarantee pinned down, and a plain folder must not be sent down the pre-window route by mistake.

I'll make the existing test data-driven instead of copying it. A `name` column holds what follows the folder: one row gives `Photodata.qbz`, and the other gives an empty string, so the path is just the folder. `protectedFolder` already returns something that concatenates cleanly with the file name, so it probably ends with a slash. The probe handles either form anyway. Every assertion stays the same for both rows, which is the point: passing the folder must be indistinguishable from passing its data file.

The second test covers the other side. It uses a new `shoot/` folder containing two generated JPEGs and no data file. Checking only the end state is not enough, because the records and the data file would look the same whether the import ran before or after the window was shown. So I'll record every `windowTitleChanged` that fires while the form is visible, and require `Tavrinshel  总 2 第 1` to be among those captions. On failure, the message lists every caption recorded, which makes a wrong order easy to diagnose. After that, the test checks three more things: `a.jpg` and `b.jpg` are loaded, `Photodata.qbz` now exists in the folder, and `fx.prompter.shown` is empty. That last check confirms a folder without a data file never reaches the password path.

The pictures are compared directly rather than with `QTRY_`, which assumes the import has finished by the time `fx.start` returns. That is worth a look if it turns out to be flaky. The test declarations get the new `_data` slot and the new test added. The related sharing of records between `Pics` and `NewPics`, and releasing `NewPics` afterwards, is tested elsewhere. Here the folder import only needs to give the expected file list and data file.